When the winch answers faster than the GUI thread can keep up, every whole reply the link thread stores posts its own state-changed notice to the GUI thread. A flood of replies piles up thousands of queued notices, and the busy GUI thread then redraws once for each, long after those states are out of date. Only one notice should wait at a time, and the GUI should read the newest stored reply when it takes that notice. Once taken, the next reply must be announced again. This applies to the sonar winch link as it does to the robot links.

Today TakeRead stores the whole replies and then emits StateChanged directly. When a std::thread does the reads and the receiver lives on the GUI thread, the connection is queued, so each read that stores a reply becomes its own queued event. A thousand replies give a thousand slot calls, each reading the link's state. I am changing CRobotCtrl::TakeRead to raise a notice through m_stateNotice instead of emitting directly. The sonar winch link probably wants the same handling, and I still need to check where CSonarCtrl emits.

I could throttle with a timer, but that adds delay even when the link is quiet and needs a timer owned by the right thread. A pending flag does the job without either. The first stored reply posts one notice and marks it pending, later replies only update the stored state, and taking the notice clears the flag. The flag has to clear before the slot reads the state. Otherwise a reply that lands while the GUI is handling the notice could be stored and never announced.

The test floods from a joined std::thread with 1000 winch replies, each carrying its index as the cable counter at offset 10. It checks that no notice has fired before processEvents, that exactly one fires after, and that this one reads 1000. It then sends one more reply, 1001, and checks that a second notice comes and reads 1001. That second step shows the pending flag resets once the notice is taken.